Our file dialog ignores custom child templates. Code that sets OFN_ENABLETEMPLATE and m_ofn.lpTemplateName, such as an import dialog with an "import settings" button, gets only the plain dialog: the extra controls never appear and their handlers never run. The dialog should show the template's controls and let a scripted test use them, for example opening a property sheet, before a file is chosen. When the template is missing, the dialog should fail with CDERR_FINDRESFAILURE.

Today CFileDialog is a standalone class with its own deleted copy operations and a virtual DoModal. DoModal just calls GetOpenFileName or GetSaveFileName on m_ofn, so OFN_ENABLETEMPLATE is passed through but nothing uses it. The class has no window, no controls and no way to bind click handlers. A derived import dialog needs all of those. I could build a separate helper dialog and hand it to the driver, but then handlers would live on that helper rather than on the derived file dialog. Making CFileDialog derive from CDialog reuses template creation, OnClicked binding and DestroyWindow. The header then includes Dialog.h, drops the CWnd forward declaration, marks the destructor and DoModal as overrides, and relies on CDialog for non-copyability, which I should confirm.

In DoModal, when the flag and template id are both set, I set m_templateId, create from the template under m_parent, begin modal and call OnInitDialog. The dialog goes to Run as request.custom. That means changing Run's signature, and GetOpenFileName and GetSaveFileName pass nullptr. If creation fails, I set g_lastError to CDERR_FINDRESFAILURE and return IDCANCEL. A scope guard destroys the window on every exit path. Tests should cover clicking a child button that opens a sheet, the chosen paths afterwards, the window being gone once DoModal returns, and the missing-module failure message.